Building the item table for a pivot source is slow when a column holds many repeated text values. Each cell that has already been seen still goes through the full out-of-line interning routine. Repeated texts should resolve cheaply, while the item indices and their order stay exactly as they are now.

Right now ItemTable::intern is one out-of-line function that switches on c.kind. For text cells it checks the index against src.texts, grows by_text_index to the size of the text table, and returns the cached slot, calling add only if the slot is still kNone. On text-heavy sources almost every call is a cache hit, yet each hit still pays for a function call and the switch. I want intern defined in the header with a guarded fast path. It returns by_text_index[c.index] only when the cell is Text, the index is within by_text_index, and the slot is not kNone. Every other case falls through to a private intern_new, which is the current body renamed.

I keep the resize inside intern_new and note there that the table is sized once to src.texts.size(). That way, after the first text cell, later indices pass the inline bounds check. An out-of-range index fails the inline check and still reaches the guard that maps it to an empty Value. A test should intern a mix of kinds with repeated texts and check that the indices match the current behaviour, including first-seen order and out-of-range text indices. Callers probably need no change, since the signature of intern stays the same.